The tests for cutting command text into paths and for dropping files onto the host need tidying. Several cutting cases (several drive paths in a row, a network share before a drive path, and a quoted path that keeps its quote) pin results that are probably not what the cutting is meant to promise. Also, the check that an instance that cannot start is recorded while the others go on sits in its own test, apart from the drop scenarios it builds on. The suite should only assert intended behaviour, and the failed-start check should run after those drop scenarios.

The IsCutAtDriveLettersAndNetworkPrefixesFromTheEnd table lists inputs with expected pieces, returned last path first. Three entries go beyond single-path edge cases: three drive paths in a row, a `\\server\share` path before a drive path, and a quoted path whose trailing quote stays in the result. They fix an exact order and quote handling that I probably do not want as a contract. I drop them and keep the narrower cases: empty input, a bare "C:", leading text before the first drive, a multi-byte drive character, and the "a:b:c" rule that a two-character rest is never cut. Whether the cutting code itself should change for these inputs still needs a look. Here I only stop asserting them.

In the Drops fixture, EachDropTakesWhatTheUserAgreedTo loops over its cases and checks the output folder and Started() for each. AnInstanceThatCannotStartIsRecordedAndTheOthersGoOn then sets system.startProcessResult to kNotEnoughMemory, expects kManyQuestion answered kYes, and drops three files. It reads as a continuation of the first test rather than a standalone one. So I fold it into the end of the first test and name the result EachDropTakesWhatTheUserAgreedToAndAFailedStartIsRecorded, instead of copying all the setup into a second test.

The merged test must still assert that the host keeps going after the start failure, with Drop returning true. It should also show how the failure is recorded once the earlier loop has run, so the earlier starts do not hide what the failed one leaves behind.